The BSP tree used in CSG can split without limit on degenerate input. Pieces that keep landing on planes they do not lie on make the tree or the cut output grow until memory runs out, and a long build or cut gives no progress reports along the way. Building and cutting should report progress as they go. They should also stop with a clear error when splitting runs away, instead of exhausting memory.

Right now `BspTree::build` and `cutPolygons` take only the soup and the polygons. The internal Builder and Cutter walk each polygon down the tree with no progress hook, and nothing limits how many nodes or pieces they create. Real solids stay small, but splitting that runs away has no end other than memory. I'll add an optional `WorkPacer*` parameter, defaulting to nullptr, so existing callers keep compiling. Each class steps the pacer once per polygon.

For the limit I'll use a single bound proportional to the work given. Build caps the node count at the existing nodes plus the bound computed from the polygon count. Cut compares the piece count against a bound computed from the polygon count plus the tree's node count. Going past either throws `KernelError::workBound`. I prefer a proportional bound to a fixed cap because large legitimate meshes must still pass. The bound also has a constant floor, so tiny inputs are not rejected. In build the check goes where a child node is created. In cut it runs per polygon, which means one polygon's pieces can overshoot before the next check catches it. That is acceptable. The callers in the CSG pipeline that convert meshes and work out bands need to thread a pacer through as well.

Tests should cover three things. A normal boolean must stay well under the bound. A contrived runaway must throw workBound. The pacer must be stepped once per polygon.